Several test files size their pixel buffers by multiplying 32-bit or int dimensions and only then widening the product to the vector's size type. Buffer sizes should be computed at full width, so the pattern stops drawing widening warnings and cannot silently wrap if dimensions grow.

In the PNG writer tests, `w` and `h` are `constexpr uint32_t`. So `w * h` and `w * h * 3` are evaluated in 32-bit arithmetic and converted to `size_t` only when passed to the `std::vector` constructor. With these small dimensions nothing actually overflows. Still, it is the implicit widening of a multiplication result that checkers probably flag, and it would wrap if someone later scaled the sizes up. The other test files have the same shape with `160 * 120` and `kPixels * 3`.

Wrapping the whole product in `static_cast<size_t>` would not help, because the multiply would still happen at 32 bits. Making `w` and `h` `size_t` would push a narrowing conversion onto the `write_png_rgb8` call, which takes the dimensions as-is. So I widen the first operand with `size_t{w}`. Brace initialisation rejects narrowing, so it also documents intent. The element counts are unchanged, so the existing assertions keep pinning pixel values and byte order; no new test is needed.